Today the single-instance guard allows only one tracer interface per user, whatever folder it works in. A start for a different traces folder is turned away. That start should run beside the first. Only a second start for the same folder should pass its knock to the first one, say on stderr that an instance is already running for that folder, and end.

The program test now makes a second start with a fresh temporary folder. It checks that this start exits with 0 and leaves no settings.txt in its folder, so it treats any second start as a duplicate. Once the guard is per folder, that start would run for good and hang until the 20000 ms limit. So the test has to start the second process on the first one's own folder. Leaving no settings file in another folder no longer proves anything there. I should pin down the visible signal instead: exit code 0 and "already running for" in stderr. The comment at the top of the file needs the same narrowing.

The guard tests also need to change. They should give each run a random instance name, because a system-wide lock such as a named mutex is shared by test runs going on at the same time. They should stop checking for one particular lock file and instead check that the runtime folder is empty once an instance ends normally. Tracer-sim's signal handling is being moved into a shared watcher as well, which probably comes from the same refactor.